When the advanced settings panel opens at a moment when no status is requested from the focuser, for example during a move, it shows 1 in every position field and ON for motor hold. These are defaults, not the focuser's values. A user can take them for real values and save them into a preset. The panel should instead show the values and preset names the focuser last reported on the current connection. After the link is lost, it should go back to the defaults.

Today the panel seems to be filled only from a status reply that arrives while it is open. Its fields start at 1 for all seven positions and ON for hold motor, and presetNames starts empty. If the panel is opened when no status is asked for, as during a move, nothing replaces those starting values. The user then sees numbers that look real but come from nowhere.

My plan is for the main window to keep the last parsed status (the motor values, the hold flag and the three preset names) and to pre-fill a newly created panel from it. A live reply still overwrites them as it does now. I don't want the panel to keep the values itself, because it is destroyed by its close box and a new one is created on the next click. The stored values belong to the connection, so they have to be cleared when the serial link is closed or lost through OpenCloseButtonLabelClick. Otherwise a different focuser would inherit the previous one's numbers. I still need to check where the status parsing happens so the cache is updated there, whether the panel is open or not.

The test should open the panel and answer once with a Halvorbeck status carrying distinct positions, hold OFF and named presets. It then closes the panel and flushes deferred deletes. A reopened panel should show exactly those positions, "OFF" and the names without any new reply. After that the test closes the panel, drops the link and confirms serialLink is gone. A panel opened then should show all ones and "ON" again.